A connection state's record protection can only hold a plain HMAC for each direction. SSL 3.0 suites use their own keyed MAC, which is not an HMAC, so key derivation has nowhere to put it. The suite should accept either kind of keyed-hash MAC.

TCipherSuite today types FirstHMAC and SecondHMAC as std::unique_ptr<THMAC>. The header comment says these are the MACs the transport's key derivation fills, and that AEAD suites leave them empty. SSL 3.0 computes its record MAC differently from HMAC, so an SSL 3.0 MAC object cannot be stored here unless it pretends to be a THMAC. I will widen both members to std::unique_ptr<TKeyedHashAlgorithm>. This assumes THMAC derives from TKeyedHashAlgorithm, which I still need to confirm. I will keep the member names and update the header comment to say "HMAC, or the SSL 3.0 MAC".

Code that calls THMAC-only members through these pointers will no longer compile. The record layer and key derivation need a look to make sure they only use the keyed-hash interface, and any downcasts should go. A test should key an SSL 3.0 suite and check that records MAC correctly in both directions. It should also check that an HMAC suite behaves as before, and that an AEAD suite leaves both MAC pointers null.